The virtual board's pin tests check only that pins can be looked up by board or port name. Nothing checks how a pin's level is settled when the firmware's own setup and the outside world disagree. That covers an outside driver against a pull, an input with no pull, an open-drain output, and a push-pull output held the other way from outside. It also covers whether observers hear each level change exactly once, and what happens when a reserved pull value is written. These are the cases a firmware bug would hit, so each should have a clear, tested outcome. A short or a bad setting should stop the run with a message that names the pin.

The pin-net tests use a `PinNets` fixture. It has a `configure` helper that takes a port, a pin mask, a mode, a pull and optionally an output type, plus a `board` member. So far the only tests cover finding pins by name and checking that every entry in `sim::boardPins()` has a role. The level a pin carries is the real contract between the firmware and the scripts that stand in for the outside world, and it is not tested anywhere. I want each rule of that contract written down as its own test, named after the behaviour.

First, an outside driver must beat a pull, and releasing it must hand the line back to the pull. I'll drive PB13 against a pull-up, then a pull-down, and read it through `GPIO_ReadInputDataBit` each time. A free input with no pull should read low. One ordering detail matters here. Before switching to no pull, I have to release the outside driver with `drivePin(..., std::nullopt)`. Otherwise the earlier high drive would still hold the line, and the test would prove nothing about floating.

Second, open drain. With the latch reset, PB0 should read low. Setting the bit only releases the pin, so the pull-up gives high. An outside low then wins, like a wired-AND. The input register should show that low while `GPIO_ReadOutputDataBit` still returns what was written. Keeping the input and output readback apart is the point of this test.

Third, a push-pull output held the other way is a genuine short. It should stop the run with a `sim::Stop` whose kind is `Short`. I'll advance the clock to 3 ms first, so the message can be checked for the pin name PA4, both drivers ("GPIOA output drives high", "script drives low") and the time "0.003". Someone reading the message should not have to guess who fought whom. After the stop, the refused outside driver must not have taken hold, so PA4 still reads high. Otherwise a caught stop would leave the net in a state that never existed.

Fourth, observers. I'll subscribe to port C's level changes through `onLevelChange` and keep the returned `sim::Subscription` alive for the whole test. Configuring PC8 and PC9 as outputs takes them from floating low to driven low, which is no change in level and must not notify. Setting both bits notifies pin 8 then pin 9, and setting them again notifies nothing. Resetting only PC8 gives one more event. I'll compare the events as a vector of pairs, which pins both the count and the order. For that the file needs `<utility>` and `<vector>`.

Last, pull value 3 is reserved. Writing it to the PUPDR field at bits 22–23 of GPIOC means pin 11, so the run should stop with kind `Fault` and the message should name PC11. I'll write the register directly rather than going through `configure`, because the helper probably only takes the named pull values. Clock-gating tests are being gathered into the peripheral-gating file in the same spirit, one behaviour per test where it belongs. This file only gains the pin rules.